With /O, xcopy currently creates each copy with default security and only applies the source's owner, group and access list after the data is written, which costs an extra call on every file and leaves the copy briefly with the wrong access. A new copy should carry the source's security from the moment it is created. Files that replace an existing target must still receive it. Where the system refuses an owner or the target refuses new security, the data must still be copied, the failure reported for that file, and its attributes left correct.

Today `CopyData` opens the target with `WRITE_DAC | WRITE_OWNER` added when /O is on. If that open is denied, it reopens without them and marks `byHandle` false. After the data loop, `CopySecurity(in, out)` reads the source descriptor with `GetKernelObjectSecurity` into `m_security` and writes it with `SetKernelObjectSecurity`. The by-name `CopySecurity(src, dst)` and a final `SetFileAttributesW` cover the fallback. So every new file is created with inherited security and patched afterwards.

What I want is to read the source descriptor first, through the handle `in` that is already open, and pass it as `SECURITY_ATTRIBUTES` to `CreateFileW`. A newly created file then has the right owner, group and DACL at once, and for it the set call disappears. I'll split the read half of the handle overload into `ReadSecurity(HANDLE)`, which fills `m_security`, and put the owner/group/DACL mask in a shared `kSecurityParts`. The by-name `CopySecurity` will use that mask as well. Because the header declares the handle overload, its declaration changes along with it. I'm keeping the by-name fallback rather than making it the main path, because each by-name call costs extra opens and closes, which under Wine is probably what dominates per-file time.

Creation attributes only apply when the file is actually created. With `CREATE_ALWAYS` over an existing file, `CreateFileW` succeeds with `ERROR_ALREADY_EXISTS` and ignores the descriptor. So I track `securityPending`: a descriptor exists, and either the open failed or the file already existed. In that case, once the data is written, I apply `m_security` through `out` with `SetKernelObjectSecurity` if I still hold `WRITE_DAC | WRITE_OWNER`. If I no longer hold them, I fall back to by name after closing, and `byName` then also drives the `SetFileAttributesW(keep)` fix-up.

The failure paths need care. If creation with the descriptor fails for a reason other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the system may be refusing that owner at creation. In that case I retry without attributes but with the security rights, and if that is access-denied I retry with plain access and zero `securityAccess`. The retries then land on the after-the-fact paths, because `securityPending` was set while `out` was invalid. A `CREATE_NEW` that fails because the target exists must not be retried, since that is a real clash. An unrelated failure such as a missing directory gets one pointless retry that fails the same way, which is harmless.

If `ReadSecurity` fails, `secErr` is set up front and no descriptor is passed. Nothing is pending, so the data is copied and the existing `FailText` reports the security failure as before. The security error is still reported only after the data error, so a data error wins. The attribute step after the set keeps its handling of Wine mapping the DACL to read-only.

A test should pin down several cases:
- A fresh /O copy has the source's owner, group and DACL.
- Overwriting an existing target with /O also transfers them.
- A target that refuses `WRITE_OWNER` still gets its data and attributes, and the failure is reported.
- A source whose security cannot be read still copies, and the failure is reported.
- Copies without /O behave as before, passing no attributes and requesting no extra access.
- A read-only source ends up read-only on the copy in both the new-file path and the by-name path.